Relabelling an image should support a dry run that opens it read-only, writes nothing, and lists every block the real relabel would change. Today each ISO descriptor is planned as a write even when its name stays the same, so such a listing would overstate what changes.

Right now `rename_iso_descriptors` writes the new primary name into each primary and enhanced descriptor and the Joliet name into each Joliet one. It then plans every one of them as a single 2048-byte write at its own sector, whatever the volume's block size. Some of those writes leave the bytes as they were. For a real run that does no harm, but a dry run that prints "Would write sector …" for each planned block would then name sectors that never change. The test compares the sorted sectors from the dry run against the sectors that actually differ between the image before and after the real relabel, so extra entries would fail it.

So I plan a descriptor only when its contents differ from what is on disk. Filtering afterwards would mean comparing again at some later point. After the call `set` still holds the names as renamed, and an unsound descriptor is still left alone, reported, and refuses the relabel. The header comment has to say "each that changed". The test pins this down through the strace check, which allows one read-only open and no pwrite64 or fdatasync, and through the match between listed and changed sectors.